Users want to look up a word they have selected in any other program without copying it into the dictionary by hand. Today there is no way to do that. The preferences should hold a key combination for it, with Ctrl+Alt+L as the default. The user should be able to turn it off or change the combination on the reference preferences page.

The Prefs struct holds the font size, colours, the chosen dictionary reference, and the search type and mode. Nothing in it records a global key for looking up the selection, so there is nothing for a hotkey to read or for the preferences window to show. I want one RWCString field, selection_key, where an empty string means "none". A separate boolean would also work, but an empty string lets one value carry both the on/off state and the key. I'll add kDefaultSelectionKey as "Ctrl+Alt+L" and set it in DefaultPrefs beside the other defaults, and update the comment on the defaults to match.

On the reference page, a checkbox shows the state and an edit field shows the key. The field starts with the default text. When the preference is empty, ShowPrefs only deselects the checkbox and leaves the field's last text alone, so turning the lookup back on restores the old key. ApplyTo writes an empty string whenever the box is unchecked. Loading and saving the preferences file, and the code that registers the hotkey, probably need to handle this new field too, and I still need to look at both. Tests should check that DefaultPrefs gives "Ctrl+Alt+L", and that unchecking the box and then applying gives an empty key.